The import dialog decides for itself what the import works on: it reaches for the program-wide app core whenever an import starts. The deck-detail page can only hand over a deck's cover picture through a global that it must remember to clear when the import fails. The opener should say which collection, folders, store and cover the import uses, so that this state belongs to one import only and tests can drive the dialog with a setup of their own.

Today ImportDialog takes only a finish callback and a file path. In onCreate it builds PackageImportJob::Setup::forProgram(AppCore::instance()), overwrites its workFolder with m_workFolder, and starts the job. The cover image travels outside the setup through globals::importCoverImage, which LxResourceDeckDetailWidget sets before opening and clears on failure. That hidden coupling is the problem. I'll make the constructor take a PackageImportJob::Setup as its first argument and keep it in m_setup in place of m_workFolder. onCreate then passes m_setup straight to the job, and the AppCore include can go. The header has to include PackageImportJob.h rather than forward-declare it, because the setup is held by value.

setWorkFolder stays, but it now writes m_setup.workFolder. Tests call it after construction, and that keeps working because the job is made only in onCreate. The deck-detail page builds the setup with forProgram(app()), puts the cover into setup.coverImage, and drops the global along with its clearing on failure. The tests now pass forProgram(app()). They should still show progress, report success or failure exactly once, and give the same summary counts on a second import.